The index DDL writes RD area names exactly as typed, for both a single IN area and each area of a divided index. A name with a space or lowercase letters produces invalid SQL. RD area names should be quoted by the same rule the table and column names already follow.

In MakeIndexDDL, the divided branch wraps each entry of index.DivRdAreas in parentheses with no other change. The single-area branch appends index.RdArea after " IN " the same way. Everywhere else in the statement, names go through QuoteName: the test's expected output already has "order date" quoted. Only the area names slip past that rule. Sending them through QuoteName is the consistent fix. Adding a separate ad hoc quoting step would drift from the table's behaviour. I also trim the names before quoting, because stray whitespace would otherwise end up inside the quotes. The existing isBlank check already skips an empty RdArea.

The tests should pin down a single area like "rd index" coming out as IN "rd index". They should also cover a divided list mixing "rd 1" with a plain RDDATA02, giving IN (("rd 1"),(RDDATA02)). The existing case with plain uppercase areas should still produce IN ((RDDATA01),(RDDATA02)) unquoted, which shows that names needing no quotes come out unchanged.